The lifecycle tests check too little on two points. Command-line switches are meant to be matched exactly, yet no test tries a near miss: different case, a dash for the slash, a stray space, a prefix or a longer word. If one of these were taken for a real switch, it would stop a later "/install" from being reached. The help window test tries only two of the eight topics. It checks one box shown and one hidden, never that the chosen text is the only one visible. We want every topic checked through the running program, down to the one text it shows.

The switch test is table-driven. Each case gives the arguments and two expected flags. The existing rows show that an unknown argument such as "x" is passed over, so a later "/install" still takes effect. They also show that "/min" placed before "/install" wins, so the install does not happen. What nothing pins down is how exact the matching is. A case-insensitive compare, a trimmed argument, a leading "-" or a prefix match would all make "/min" swallow a following "/install". I want rows for "/MIN", "-min", "/min " with a trailing space, " /min" with a leading space, "/mi" and "/minimal". Each must act like an unknown word, so the "/install" after it is reached. The same goes for "/INSTALL" alone, which must not install, and for "/uninstall " with a trailing space before "/install". These rows belong in the existing table, so no new test is needed.

The help test today opens the window and checks that "编辑框1" is shown. It then selects items 1 and 5 and checks a single edit box each time, plus one negative. A stale box left visible from an earlier choice would pass. Topics 2, 3, 4, 6 and 7 are never tried at all. The mapping is not the obvious one. The voice topic shows "编辑框7", the font-colour topic shows "编辑框8", and "协助改进" shows "编辑框6". An off-by-one or page-order slip in the handler would go unnoticed.

A layout-level test elsewhere already checks that list item k and tab page k hold the expected caption and edit box. That only proves the static layout is consistent, not that selecting an item shows that page. I would rather move that table into the lifecycle test and drive it through the program. The layout test can then go, instead of keeping two copies of the same mapping.

For the check I need "exactly these edit boxes are visible", not "this one is visible". I plan a small helper that finds the open help window in the GUI state and walks its controls. It keeps the names of edit boxes for which the window reports `IsShown`. The test compares that list to a one-element vector, both at first open and after each selection. I also compare the list box items against the captions in order, so the table and the real list cannot drift apart.

The selection order matters. Walking forwards, a handler that shows page k+1, or that fails to hide the previous page, could still happen to pass. Walking from the last topic down to the first means no topic's text is visible only because its neighbour was picked just before. Each failure message carries the caption so the failing topic is obvious. Enter still closes the help window and leaves the main window open, as before.